A report can contain a line break typed inside a group ("\n" or "\r"), and today that break is copied straight into the translated sentence. One output line then splits into several, so anything that reads the translation line by line gets it wrong. Each output line should stay a single line.

Right now `writeLine` is an inline pass-through to `out_.append(line)`. Sentence text is built from pieces of the report, so a raw "\n" or "\r" inside a group ends up in the output as is. The header comment says the report comes without a line end, but nothing enforces that. I want each sentence to stay one line, so I'll replace every "\n" and "\r" byte with U+FFFD. That makes the problem visible in the output without dropping characters.

Since every line passes through `writeLine`, I'll do the replacement there, not in each reader. Scanning every line costs something, so `translate` checks the report once and sets `reportHasLineBreak_`. The common case then appends the line unchanged. When a line does need fixing, I build it in the member `lineWithoutBreaks_`, which gets cleared and reused so its allocation survives between calls. A "\r\n" pair becomes two U+FFFD characters. The header comment needs to describe this behaviour. Tests should cover a report with "\n" inside a group and one with "\r". Each should give single-line sentences with U+FFFD where the break was. A test with a clean report should show the output is unchanged.